Each running instance marks its settings folder with a lock file in the endpoints' folder, and that file, along with a gate file, only goes away through careful cleanup. A run that is killed leaves them behind, so every start has to scan the endpoints' folder and clear stale files for every settings folder, and the process also hooks its exit to remove its own. I want instances of one settings folder to still see each other, without leaving anything on disk that needs cleaning up after a killed run, and without disturbing the locking that settings writes already do.

Today a start builds a file stem in the endpoints' folder from the settings folder's device and inode, then adds "run" for the mark and "gate" for the gate. The process holds the mark file open with a shared flock for its whole life. SimInstanceMarkRelease takes the gate, tries to lock the mark exclusively and, if it is the last holder, unlinks both files. An atexit hook, guarded by the pid, runs that release. Because a killed process never gets that far, every SimInstanceGate constructor first runs RemoveMarksLeft. That walks the endpoints' folder, and for every other folder's ".run" file it takes that folder's gate without waiting and unlinks the pair if nobody holds the mark. That is a lot of work and a lot of room for races, all to manage files whose only job is to carry a lock.

The lock does not need a file of its own. A shared flock on a directory descriptor works the same way, and it disappears with the process however the process ends. So I will hold the mark on a directory: the folder that contains the settings folder. I cannot use the settings folder itself, because settings-file writes take turns on that folder's lock (host/ini_file.h). An exclusive test on the same directory would collide with those writes. The parent holds nothing else of the program's, so nobody else locks it. MarkedFolder takes everything before the last slash and gives up, returning empty, when there is no slash or the only slash is at position 0. I open it with O_RDONLY | O_DIRECTORY. With no file to remove, SimInstanceMarkRelease only closes the descriptor, and the atexit hook and the whole stale-mark scan go away.

The gate still has to be a file in the endpoints' folder, named after the marked folder's identity. I now take that identity from fstat on the open directory descriptor, so spelling and name prefix still don't matter. I want the gate to exist only while a start holds it, so the gate's destructor unlinks the file before closing it. TakeGate keeps its check that the locked descriptor is still the file under the name. A waiter that locks an unlinked or replaced file retries and opens or creates the current one. Waiting stays bounded by kGateWaitMs in steps of kGateStepMs. The zero-wait mode existed only for the cleanup, so it goes. I also drop O_NONBLOCK from the gate's open, because it serves no purpose on a plain file.

Order matters. The gate path now depends on the mark's descriptor, so the mark is opened first and the gate is taken after it. If the settings folder has no usable parent, nothing is marked and the constructor returns early, as it does today when there is no folder to meet in. If only the endpoints' folder is missing, GatePath is empty and gate_ stays -1. The exclusive-then-shared probe still runs, just without the gate around it. A run killed inside the gate leaves only a gate file with no lock on it. The next start locks it, finds it still under its name, and removes it when done.

SimInstanceMarkPath now returns the marked directory, not a file. The settings test that simulates another instance currently opens that path with O_CREAT and O_RDWR. It has to open it O_RDONLY instead and take a shared flock on it. Other callers of SimInstanceMarkPath probably expect a file and still need a look. The string_view include is no longer needed once the scan goes.

Tests should pin down several things. A shared lock held by another process on the marked directory makes a start see others running. After a gate ends, no gate file is left in the endpoints' folder. Ending a process, including by a kill, leaves no mark file behind. Settings writes, which lock the settings folder itself, still go through while instances are marked.